Several parts of the program each carry their own private UTF-8 code. The RTF text escaper, the RTF reader, the language-file loader and the editing decoder each have their own decoder, validator, encoder or byte-order-mark handling. These copies are written differently and behave slightly differently. For example, one encoder cannot write characters above U+FFFF. We want one shared, well-tested set of UTF-8 routines that all of these callers use. Fixes and tests then live in one place, and text handling behaves the same everywhere. The escaper's observable behaviour should not change.

The escaper defines its own `decodeUtf8` in `tw::rtf`. It fills a `std::vector<char32_t>` and returns false on any malformed input, and `escapeText` turns that false into `std::nullopt`. The decoder accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough continuation bytes, each matching 10xxxxxx. It rejects overlong forms via a per-length minimum, values above U+10FFFF, and surrogates. It is one of several near-copies. The language-file loader, the editing decoder and the RTF reader keep their own validators and encoders, so I am moving all of them onto the shared text routines together.

For the escaper I switch to the shared decoder. It returns an optional `std::u32string`, and I bind a const reference to its contents so the rest of `escapeText` can keep iterating `chars` as before. The shared library also has a generalized-UTF-8 notion for the UTF-16 path, where lone surrogates round-trip. I need to confirm that the plain decoder stays strict. If it accepted encoded surrogates or overlong forms, `escapeText` would start emitting escapes for input it refuses today. I considered keeping the local function as a thin wrapper, but no caller needs the vector form, so dropping it is simpler. It was not in the anonymous namespace, so a header probably declares it and other code may call it. I still need to remove that declaration and check for other callers.

Tests for `escapeText` should pin down several cases. It must return nullopt for a truncated multi-byte sequence, an overlong C0/E0 or F0 form, an encoded surrogate, a lead byte above F4, and a stray continuation byte. Valid two-, three- and four-byte characters must still escape exactly as before.